When Skeinfly is applied to a camera, video or screen capture, the outlines are traced only on the first frame and then freeze while the picture keeps moving. The filter should follow moving sources by default, leave still sources (pictures, colours, texts) at the module's default, and never override a choice the user or a look made.

Today the filter's step goes straight to ensureInstance and feeds parameter changes. Nothing looks at what kind of source the filter sits on, so Skeinfly's "Auto update" keeps the module's default even on a webcam. The fix belongs in the filter, because only it can ask OBS for its parent. The parent may not exist yet when the first step runs, so I check it lazily in step, once, and mark it judged only after obs_filter_get_parent returns something. Asking for the source kind in create is probably too early.

I treat image_source, anything starting with color_source and anything starting with text_ as still. Every other source kind counts as moving, so unknown sources also get Auto update on. I set the parameter's default rather than its value. That way a user value, checked with obs_data_has_user_value, still wins, and the profile decides whether any change applies. Then I reread the parameters under the lock and log one line. A test should cover webcam versus image and show that a stored user choice is left alone.